When a test compares two standard strings with QCOMPARE and they differ, the failure report does not show both values in a readable form. Anyone chasing a failing CLI key table cell then has to rerun the test by hand. Failures should print both values.

In byDestinationWithBurden the co-product column, table[r][6], is compared directly against shortestRoundTrip of the expected share, or of 0.0 when the destination has no co-product in kCharolaiseCoproductOf. Both sides are std::string. As I understand it, QTest has no string form for std::string, so a mismatch probably fails without showing what the cell held and what was expected. The neighbouring column 7 check has the same shape and is worth a look. The fix is to compare QStrings built with QString::fromStdString. The cells are decimal text, so reading them as UTF-8 is harmless. The file I/O and hostile-CLI tests compare raw file bytes, not necessarily UTF-8, so QByteArray is the right wrapper there.

To keep the comparison readable, I pull the ternary out into a named local, byHand, before the QCOMPARE. That changes no behaviour: passing cases still pass, and only the failure report improves. No new test is needed.